When online lookups are switched off, the drive list keeps showing the disc names learned online, for example "Les Tons – Album Un". It should go back to the plain folder path. Once lookups are off, nothing from them should linger in the window.

Right now `EnLigne::basculer` turns the service off and resets `infos_` and `accurateRip_`. That is enough for the MPRIS metadata, since the title falls back to "Piste 1". But the drive list entries that `decrireEntree` filled through `platform::decrireLecteur` are never undone, so the album name stays in `cbchoix`. Nothing records which entries were described, so there is nothing to walk back. I could re-describe every entry in the combo box, but that touches entries that never had a disc name. Instead I'll keep a `QSet<QString>` of entries that received a non-empty disc string. In `basculer` I empty it with `std::exchange` and call `decrireEntree(entree, false)` for each. The exchange matters because `decrireEntree` may add to the set again while I'm iterating. I need to check that calling it with `connu` false leaves the string empty, so nothing gets re-added.

The test should check the list before and after switching off. Before, it reads "disc.cue — Les Tons – Album Un". After, it reads "disc.cue — " plus the cue's absolute path. It should also check that `Label1`'s tooltip is empty after switching off.